The benchmark support helpers sit in a flat `kelvobench` namespace. The rest of the project groups code under `kelvo`, so this one stands apart. Move the benchmark helpers to `kelvo::bench` and update every caller to match. The render tool and the engine benchmarks should then build against the new name and behave exactly as they do today, with no change in behaviour.

In this render tool, `run` reads the input WAV with `kelvobench::readWav` into a `kelvobench::AudioData`. It can optionally hold a `kelvobench::ScopedFlushToZero` while processing, and it writes the interleaved result back out through `kelvobench::writeWav`. The engine benchmarks use the same namespace for `pluckedSignal`, `guitarSignal`, `setFrameCounters` and the flush-to-zero guard. The helpers are being moved under `kelvo::bench`, probably in the shared benchmark header. Once that happens, every qualified use of the old name stops compiling, so each reference in this file has to become `kelvo::bench::`.

I could add a namespace alias or a `using` declaration and leave the call sites alone. That would keep the old spelling alive, though, and hide the move. Requalifying each use is explicit, and there are only a handful of them. Nothing about the logic changes: the error paths, the interleaving loop and the optional flush-to-zero guard all stay as they are. I still need to grep for any leftover `kelvobench` references in other sources or build files. No new test is needed beyond both the tool and the benchmark binary building and running as before.